The link-connect benchmark no longer builds against the current recorder link. It still hands the link a benchmark-only owner object with a scratch folder, and it reads the header directory through a member. It should drive the link the way the link now expects, so the benchmark keeps measuring connect time.

Right now the benchmark builds a BenchOwner from the emulator's device path and "/tmp/", passes it to RecorderLink::Initialise along with an id of 1, then calls Connect() with no arguments. It checks the header count by reaching into link.m_directory. The link has moved on. Initialise takes the device path directly, Connect takes an argument (an empty one is enough here), and the directory is read through a Directory() accessor. The owner was only scaffolding to satisfy the old interface. So I drop it and its include instead of adapting it, and the probably-unused bench_owner files need a look to see whether they can go as well.

Nothing else in the timing or error handling changes. The emulator start check, both failure messages and the kHeaders comparison stay as they are. The test is simply that the benchmark compiles, connects to the emulator and still sees exactly kHeaders entries.